The expanding dino search's constants are bare numbers. A reader can't tell why the rings start at 100 m and stop after 80 km, what game unit is being converted, or what octree group 2 means. Document their meaning so later edits don't get them wrong.

Right now the search has four constants with no explanation. kFirstRingMetres is 100, kLastRingAfterMetres is 80000, kGameUnitsPerMetre is 100, and kDinoOctreeGroup is 2. The ring bounds probably drive a loop that doubles the radius until it passes the last bound. That cap is what lets a search that finds too few dinos still end: starting at 100 m and doubling, it takes eleven rings to get past 80 km. Without a note, someone could "tidy" the bounds and change how many rings run.

I'm keeping the values as they are and only adding comments. I'll say that the game's unit is the centimetre, and that group 2 is EServerOctreeGroup::DINOPAWNS. The other files are getting the same kind of treatment for their magic numbers, so this matches. Behaviour is unchanged, so there's no new test to write. If ring counts are already tested, those tests should still pass as they are.